Three record-selection filters give wrong answers. A `--kind` typed as history prints a heading does not find that heading. History shows a heading such as "Pick Up" over "AC-I1" on one line, but the stored heading keeps its line break, tabs and runs of blanks. An "until" of the last possible day, 9999-12-31, finds nothing. "Only new" follows the newest download time rather than the download added last, so one odd clock hides every later download's tests. All three should behave as users expect, including on libraries written earlier and opened read-only.

For `kind`, `selectionSql` case-folds the filter with `FoldCase` and matches it with `LIKE '%…%'` against `r.heading_folded`. That column holds only the case-folded heading, so "Pick Up\n AC-I1" keeps its line break and any tabs or doubled blanks. A user who copies "Pick Up AC-I1" from the history output gets nothing. For `until`, the bound is `until.addDays(1)` as an ISO date. At 9999-12-31 the next day falls outside what an ISO date string can hold, so the text is probably empty or unusable, and nothing is less than it. For `onlyNew`, the code picks the download ordered by `downloaded_at DESC`. A download stamped 9999-12-31 therefore stays "newest" forever, and tests first seen in later downloads never count as new.

The `kind` fix has to fold whitespace the same way on both sides. I want one folding of a heading, which I'll call `FoldHeading`: case-folded, every blank or control character (NUL included) treated as a blank, runs collapsed to one, and trimmed. The filter goes through it. New rows probably store `heading_folded` through it too, which still needs checking at the insert site. Existing libraries hold the old folding, and a reader opens them with `Access::Read`, so a migration that rewrites the column is not an option there. Instead the SQL side folds the stored value on the fly. It REPLACEs "\n", "\r" and "\t" with a blank, binding them as values so the query needs no escape tricks. Then it applies six passes of REPLACE from two blanks to one, each halving a run, so a run of up to 64 comes out as one blank. Finally it TRIMs the result. Headings with longer runs are not realistic. On new rows this is a no-op, so one query serves both kinds of library.

For `until` I avoid date arithmetic entirely. I compare `tested_at` against the ISO date followed by "T24". That text sorts after every time of the day and before the next day, and it exists for 9999-12-31 too. For `onlyNew`, ids grow as downloads are added, so `MAX(d.id)` names the last one added whatever time it claims. That is what "new" means to the user.

Edge cases for `kind`. An upper-case umlaut in the heading must be found by the lower-case form. A filter that folds to nothing must add no condition, which is why the emptiness test runs on the folded kind. Blanks do not vanish: "pickup" must not match "Pick Up". The match stays a substring of the heading in order, so "ac-i1 ct" matches nothing. Leading and trailing blanks in the filter, like " AC-I2 ", are trimmed away.

The tests pin these down. `until` at 9999-12-31 returns every dated test, newest first, with undated ones still excluded. A table of `kind` cases runs over headings with line breaks, tabs, runs of blanks and an umlaut, and over a filter with a NUL. The expected results are listed newest first.

The same table then runs against a library whose `heading_folded` I rewrite to the old case-fold-only form, asserting one row changes per heading, so the old-library path gets the same answers. For `onlyNew`, the test adds a download dated 9999-12-31, then a normal one whose tests 3 and 4 are new, and expects exactly those. A third download that brings nothing new must then make the selection empty.